A block store of a value that holds object or element references releases the destination's old references before it copies the new bytes in. That release can free an object, possibly the source or the destination itself, while a slot still names it, and the copy then reads or writes freed memory. The store should write the whole new value first and only then drop the old references.

Right now `storeBlock` retains the source's references and releases the destination's with `releaseContainedReferences`, and only then does the `memmove`. If one of those old references was the last count on the source object, or on the destination object reached only through its own slot, the release frees it before the copy runs. The release cascade may also reach objects whose slots are then overwritten. To fix this I split the release in two. First I walk the destination value and record the pointers without touching their counts, in a new `collectContainedReferences` built on `walkReferences` like the retain and release helpers. Then I retain the new references, copy, and finally release the recorded ones. A simpler reorder, where I copy first and then release, does not work, because after the copy the old pointers are gone from the slots. Collecting them also handles overlapping or identical ranges, since the old set is taken before `memmove`.

Because a caller may want to reserve room for the collected list, each type now reports `referenceSlots`. Arrays compute it with `mulSize` and packed types with `addSize`, so it saturates the same way `size` does. The `ArrayType` constructor must initialise it. A test should do a block store in which the old value holds the only count on the source object or the destination object. It should then check that nothing is freed early and that the counts come out right. It should also check `referenceSlots` for nested arrays and packed types.